The functions that name a present mode and render present flags as text are declared in the statistics/figures header, though they describe the display's present types. Code that only deals with presentation has to pull in the whole report interface to print a mode or flag set. These names should be available next to the enum definitions.

Right now `mode_name` and `flags_text` are defined in the figures code, next to `add_present`, `fps_mean` and `present_count`. They are also declared in the header that otherwise covers histograms, `RunFigures`, `summary_text` and `report_json`. Neither one touches any figures. `mode_name` indexes a fixed table of "copy", "flip", "skip" and "suboptimal_copy" by `PresentMode`. `flags_text` walks the four `PresentFlag` bits and joins the names with "|", giving empty text for no flags. They belong with `PresentMode` and `PresentFlag`, so I'll declare them in that header, right after the enums, with the same comment for `flags_text` and a new one for `mode_name`. I'll drop the definitions and declarations from the figures code. I won't keep duplicates, which would break the build.

The definitions need a new home in that header's source file, with unchanged behaviour. I'll also check that the source gets `<string>` where it needs it. Callers that used these through the figures header probably still compile, but I should check that each one reaches the present header. A test should pin the exact strings, including the "|" order vsync, hw_clock, hw_completion, zero_copy and empty text for 0. `mode_name` only has four names, so a test should also cover how far `PresentMode` reaches.